The same "stun an enemy" routine is copied into two places: once for the hero's aura (the lightbulb) and once for the orbiters' blows (spin, ninja stars, teacups). If the stun's duration, star burst or size is tuned in one place, the other silently drifts. I want a single shared stun that both use, so they always behave alike.

Today each of the two files defines its own file-local stun(size_t i). Both copies look up the enemy with en(i) and then set stunT to fps * 2, stunF to 0.9f, stunY to the enemy's cnt.y and stunSiz to b / 4. The bodies match now, but nothing keeps them matched. The fix is to keep one definition and declare it in the shared header that already lists drawlightbulb, drawenemypass and drawhero. That lets the orbiter code call it too.

I will have it take an xenm& rather than an index. The function only touches the enemy itself. Taking the enemy directly also means the header needs just a forward declaration, struct xenm, and not the whole enemy header. The callers have to change: drawlightbulb, spin, ninjastars and teacups each pass en(i). Their guards stay as they are, such as stunT == 0 for the aura and the teacups, and stunkind with !off for spin. A test should check that a stunned enemy gets the same four field values whichever path caused it.